Each native module repeats its Python module's declarations by hand: function names, first lines, parameters and annotations, docstrings, local slot lists, the class definition and the module registration. In the generations resources module these copies can drift from generations.py without anyone noticing, and then signatures, docs or traceback lines no longer match the source. The hand-written declarations should go, and each file should hold only the function bodies. Declarations should come from the Python source itself, so that the introspection users see always matches generations.py.

Today this file carries two kinds of content. The first is the bodies: `init`, the coroutines `create`, `get_upload_urls`, `start` and `get_result`, the `request` helper template, `generations_resource_body`, and the module `body`, the coroutines stepping through `c.at(...)` and the module `body` through `m.at(...)` at generations.py's line numbers. The second is metadata copied by hand: a `FRAME_SLOTS` list per coroutine, a `FunctionDef` for each method with its name, line, params, return annotation and full docstring, the `GenerationsResource` `ClassDef` with its docstring and `BaseResource` base, the `ModuleDef` with its name and docstring, and the `FRAME_MODULE` registration. The second kind is simply a transcription of the Python file.

That transcription is the problem. A docstring edit, a renamed parameter or a function moving by a few lines in generations.py leaves this file stale, and nothing checks that the two agree. Since a generator can read the Python source, I want it to produce the declarations, and this file only includes that output and keeps the bodies. The other resource and util modules need the same treatment, so the header comment changes in each to say that the bodies sit at the module's lines and the declarations are generated.

I could keep the slot lists by hand and generate only the docs and signatures. But slot order has to agree with the function's locals in the generated definition, and splitting those two things across two sources brings back the drift I am removing. So slots are generated too, named after the function: `create_slots`, `start_slots`, `get_result_slots` and so on. For generations.py that matches the names already in use. In uploads.py and poller.py it does not, and those bodies switch to `get_generation_upload_urls_slots`, `upload_file_to_s3_slots` and `poll_until_complete_slots`. The enumerators the bodies use (`self`, `question`, `body`, `response`, `generation_id`, `filenames`) must come out of the generator with exactly these names. I need to confirm that `body` and `response`, which are plain locals rather than parameters, are included.

What stays here is the code the generated declarations point to: the body functions, and `generations_resource_body` with `body` for the class and module statements. The generated header has to see or forward-declare them, and it should sit inside the same anonymous namespace arrangement. I still need to check that the include order (header before the namespace block) works with how the generator emits those references. The `FRAME_MODULE` registration also goes away from this file, so the generated side has to provide it under the same module name `velquor_ai.resources.generations`.

While I'm here, the three places that build a `GenerationResult` or `GenerationStatus` from the response move from `call_with_mapping` to `call_with_dict`. That is probably the helper name the framework now uses for `Cls(**response)`. I should check that it keeps the same behaviour for non-dict mappings and that its error messages match, because it sits on a path users hit.

A test should import the module and compare it with generations.py: `__doc__` of the module, the class and each method; `inspect.signature` with the string annotations such as 'HTTPClient'; each method's first line number; `__qualname__` under `GenerationsResource`; and that `create`, `start` and `get_result` are coroutine functions. A traceback raised inside `start` should still point at the right generations.py line, and awaiting `create` with a stub HTTP client should still return a `GenerationResult`.